On Windows, long paths (the 300-character case) still break in places. Listing such a folder can fail. Making such a path absolute or normalizing it can also go wrong, because the extended-length form confuses std::filesystem's path arithmetic. Long paths on shares may miss that form altogether. Folder listing and path handling should work for long local and share paths alike.

`ListFolder` calls `fs::absolute` on the folder it receives. Callers build that folder with `PathFromUtf8`, which goes through `SystemPath`, so a long path arrives already in the "\\?\" form. std::filesystem reads no root in that form, so `absolute` treats it as relative. The fix is to make the path absolute in its plain form via `PlainPath` first and only then turn it into the long form for `FindFirstFileExW`. The same trap hits the code that takes `lexically_normal`, `is_absolute` or `absolute` of a `PathFromUtf8` result. Those callers need a plain-form counterpart, `PlainPathFromUtf8`, declared next to `PathFromUtf8` and defined beside it. Paths still in the long form keep going to the system calls.

`SystemPath` also gates on `is_absolute`. std::filesystem reads no root in a share's path either, so a long share path probably comes back without the prefix. I'll drop that check and rely only on the `kLongFrom` length threshold. `ExtendedLengthForm` then has to be trusted to hand relative paths back unchanged, which I still need to confirm. The long-path test should assert that the listing returns the single file, and it should report `error.message()` on failure so a wrong root shows up.